When the program shows an informational message while its own database connection still holds the write lock, the modal box blocks with the lock held. Other programs that use the same database then cannot write until the user closes the box. Informing messages asked for during a write should appear only after that write has ended and the lock is released, still in the order they were asked for. Messages that ask the user something should still show at once.

Today ShowMessage does only one check. If a busy database has already been reported, it drops messages whose style has no buttons beyond OK ((style & 7) == 0) and returns 1. Otherwise it creates the message box object and shows it right away. If a write bracket or savepoint is open on the program's connection, that lock stays held for as long as the dialog is up. Messages that ask a question must stay synchronous, because the caller needs the answer. A purely informing box has nothing to give back except 1, so it can wait.

I plan to split the body into a private ShowBox. ShowMessage keeps the BusyTold check, then hands informing messages to qdb::TellAfterWrite as a by-value lambda, because the text has to outlive the call. If that call reports the message as kept, ShowMessage returns 1. Otherwise it falls through to ShowBox. The other ShowMessage in the sibling file needs the same split. Its ShowBox can throw, and a deferred box has no caller left to report a failure to, which is worth a comment. The connection has to notice when the hold begins and ends: on Begin, Commit, Rollback, any Execute (savepoints, its own COMMIT, engine rollbacks after a failure) and on close. Only the program's own connection should keep messages. Tests should cover these points: nothing kept without a write; messages told in the order asked; the lock released before they are told; nothing stored from a rolled-back write; nested savepoints waiting for the outermost release.